The virtual mixer used in tests cannot lose its cable in the middle of an exchange, and it cannot press its own mode buttons. So tests cannot cover a link that drops while messages are still arriving, or a device that changes to a factory or user mode by itself. Both cases need coverage.

Today VirtualMixer can only be unplugged or plugged in straight away, between test steps. That means a drop can never land in the middle of a sequence that the program has already started. I am adding a countdown, protected by the same recursive mutex. In receive, the message is still logged first. The countdown is then decremented, and when it reaches zero the mixer calls unplug and returns true before it handles the message. So the Nth message is taken in but gets no answer. Setting the countdown back to -1 keeps it from firing again, and a value of zero or less never triggers. Doing this inside receive, rather than pulling the cable from a test thread on a timer, keeps the drop deterministic.

selectMode copies what the device's buttons do. It ignores ids outside 1..modeCount. For a user mode it records the factory base, clamped to 1..4. The header needs the new field and its declarations. Tests should pin down three things: the Nth message is logged but not answered, later sends fail because the port generation has moved on, and out-of-range mode ids leave the state unchanged.